In the filter bar of the list windows, every keystroke in the search text box refreshes the list at once. When a refresh is slow, for example on a large table, typing stalls and each letter waits for a full reload. The same happens in the picker dialogs that search as you type. Typed search text should still refresh immediately when refreshing is quick. When it is slow, the refresh should wait until the user pauses typing. The tick boxes, date boxes, value lists and the refresh button should keep refreshing straight away.

Right now FilterBar wires QLineEdit::textChanged on m_text straight to refreshRequested. The value combo, the refresh button, every tick box and every TickDateEdit go to the same signal. So each character typed runs the owning window's full refresh synchronously. The cause is that this one path is meant for discrete choices, and typing is a stream of changes, not one. The same pattern is repeated in several dialogs, such as TDLGgtcltXZ, TDLGpjInfoXZ and TDLGfcinfoCX, and in the TfrmPJdepotGL window, so I want one shared helper and not a timer copied into each.

I'll add a small TypingRefresh object. It watches one line edit and holds the refresh action as a callback. It also has a now() slot for the triggers that must act at once. It can then decide, for typed text, whether to run right away (refresh has been quick) or wait for a pause (it has been slow). A plain fixed debounce timer would be simpler, but it would add lag even where refreshing is instant, and users are used to the instant feel. Routing the other triggers through now() and not straight to refreshRequested probably matters: any pending delayed refresh can then be dropped or merged, so a click doesn't give a double refresh. In FilterBar I keep m_typing as a member, create it in the constructor before the date and tick loop uses it, and stop connecting textChanged directly. onFieldChanged still clears the boxes. Whether clearing m_text then triggers a delayed refresh needs checking.

A test should pin three things. With a slow callback, a burst of keystrokes gives one refresh after the pause. With a fast callback, each keystroke refreshes at once. A now() call while a delayed refresh is pending runs once and does not fire again later. I also need to update the header comment describing the timing.